The main window keeps its own hard-coded list of which port edit boxes accept only digits, and that list is separate from the settings field table that defines every field. The two can drift apart silently. The field table should be the one place that says whether a field takes a number. A test should pin exactly which fields those are, so a mistake shows up.

Today the window's setUp walks a local kNumericFields array of ten base names and appends "1" and "2" to each before attaching the NumericKeyFilter. The settings field table builds its FieldInfo entries with a kind, a port number and a label, but it says nothing about numbers. Nothing ties the window's array to the table, so a renamed or added field would probably go unchecked. I am redefining each field once in per-row tables: name, member pointer, whether it takes a number, list entries and label. Kind is derived from the member, and FieldInfo gains a numeric flag. The window then filters SettingsFieldTable() on that flag. I prefer this to keeping the array and cross-checking it in a test, because the duplication is what causes the problem.

The test should collect the names of the numeric fields in table order and compare them to the exact expected twenty: the ten port-1 edits, then the ten port-2 edits. The expected order is edtDesc_Port before edtLocal_Port, which follows the row order, not the old array's order. Because the derivation changed, the test should also check a few other things: chk_DHCP_EN is still a Check and cbbConnType2 is still a List. ListEntries for cbbParity1 should give NONE, EVEN and ODD. ListIndex on an edit and EditText on a list should both still throw invalid_argument.